The document tests still reach into Form1's public member fields (txtTelefono, txtCalle) to edit the form. The form is moving away from exposing its widgets as fields, so these tests need to find those fields another way. The tests should keep checking exactly the same behaviour: the required-data check before printing, and the preview taken when the window first opens.

Two document tests touch the form's widgets through public fields. toolbarOpensItWhenNothingIsMissing clears and then refills f->txtTelefono around Command1_Click(7). previewAtOpenPrintsEditsLater edits f->txtCalle before opening the window again. The rest of the suite is switching to finding controls by object name through Form1's typed lookup, with the control type as a template argument. The toolbar buttons become Command1_0 and so on, and one test checks that some tab fields are not created at start-up. So the form probably builds some widgets lazily and will not keep them as fields. I switch these two accesses to control<QLineEdit>(u"txtTelefono") and control<QLineEdit>(u"txtCalle") so the tests match the other suites.

Members that are not widgets stay as they are here, namely dtsVentasExp and the print window's RTUltima. Both tests assume their fields exist when accessed; if a field sat on a tab not yet built, the lookup would presumably return null. The assertions must not change. With the phone missing there is exactly one message and no print window; once it is filled there are no messages. Reopening returns the same window, and its preview is unchanged after the street edit.